Text extraction gets some simple fonts wrong. When an embedded Type1 font has an Encoding dictionary with a Differences array but no BaseEncoding naming a standard encoding, codes that the Differences leave out are read through WinAnsi. That is fine for the ordinary range, but TeX fonts keep ligatures such as fi and ffi below 32. WinAnsi has nothing there, so those glyphs come out with no Unicode at all and words break apart. I want such codes to get their text from the glyph names in the font program's own built-in encoding. Codes that WinAnsi already maps, and the Differences themselves, should keep working as they do now.

Today SimpleFontMap handles an Encoding dictionary that has a Differences array by building a SimpleCodeMap::FromDifferences over a base table. That table is the named standard encoding when BaseEncoding resolves through StandardEncodingByName. When nothing resolves, it falls back to resources::kWinAnsiEncodingUnicode. WinAnsi has no entries for the low control range, so a TeX font's ligature codes (12 for fi, 14 for ffi) end up empty. The font program itself knows these glyph names: its built-in encoding puts /fi and /ffi at those codes. We just never ask it.

My fix applies only to the no-named-base case. I copy the WinAnsi table into a local 256-entry buffer. Then, for each code still at zero, I look up the name at that code in the program's BuiltinEncoding() and take its value from GlyphNameUnicode. FromDifferences then lays the Differences over this merged base. I fill only the empty slots, which keeps current behavior for everything WinAnsi already maps (the apostrophe at 39 stays U+0027 even though the program calls it quoteright). That lowers the risk of regressions. When the base encoding is named, the path stays as it is, because the author chose that table on purpose.

Getting at the program needs care. I limit this to the Type1 and MMType1 subtypes. I fetch the font through document.Fonts().GetOrCreate with a DocumentFontFactory, and I bail out if the font is null, unusable, or Type3. Otherwise I cast it to ProgramFont and require ProgramOrNull to be non-null, KeyKind to be kNames, and a non-null BuiltinEncoding. Loading a broken program must never break text extraction, so the whole lookup runs inside runtime::CatchAllExceptCancel. On any failure the plain WinAnsi base remains. Names that GlyphNameUnicode can't resolve presumably give 0, which leaves the slot empty. That needs checking. It also needs the GlyphList header.

The test takes a Type1 program whose StandardEncoding line is replaced with a custom array: fi at 12, ffi at 14, quoteright at 39. The font dictionary has Differences [65 /B] and no base. The expected text for codes 0x0C, 0x0E, ', A, 0x01 is U+FB01, U+FB03, U+0027, U+0042, and empty for 0x01. Separately, the issue6132 entry in the known text differences list should now match, so I drop it from there.